Only a full receipt can put an e-mail receipt on the queue today. The check that the library sends e-mail receipts and the insert into `job_email` are locked inside `EmailReceipt::queue`. Another receipt, probably the fines one, needs the same check and the same queuing for its own HTML. It should not have to copy that SQL.

Right now `queue` gets the address from the content and rejects it if `IsValidEmail` fails. It then runs "select google from bib where google=1" on `m_session.BASE` and returns false if no row comes back. Finally it inserts into `job_email` with the unit from `param`, the rendered HTML, the address, subject "RECIBO" and sede 0. None of these steps can be reused unless a caller builds a `ReceiptContent` and goes through `html`. I'll pull the bib check and the insert out into static members that take a `Database&`, with `enqueue` taking the address and ready-made HTML. That way any receipt layout can use them without a Session or this class's content type.

`queue` keeps the same order and result: an invalid address gives false, the library switch being off gives false, otherwise it queues and returns true. The header needs the database include for the new signatures. A test should pin down that `queue` behaves as before. It should also check that a direct `enqueue` writes a `job_email` row with subject "RECIBO", sede 0, the `param` unit, and the given text.